Downloading an exam question saves its files into the program's temporary folder. That folder is shared scratch space, and the download can clear things in it that belong to other work. The student is then told the question sits in a temporary location. The question should land in a dedicated exam folder in the student's home, under Tallyport/exam, created by the program and readable only by its owner. Nothing in the temporary folder should be touched, and the "saved in" message should name the exam folder.

Today DownloadExam hands context.tempFolder to both ReceiveExamFiles and DescribeExamOutcome. So the exam files go into the same folder other commands use for scratch work, and the message names that folder. The download clears and rewrites its target, so it is also free to remove whatever else lives there, such as a PDF from another command. The root cause is that one path is doing two jobs.

I'm giving the exam its own path and threading it through the layers instead of deriving it inside the command. main fills it from a default in the user's home. SubmitAppSetup carries it to MainDlgSetup, and CommandContext gets it as a new field after tempFolder. Deriving it in the command would make tests write into the real home directory, so explicit injection is better. The MainDlgSetup member defaults to empty, so existing setups that don't set it still compile. Every CommandContext construction needs the extra argument. The protocol rig deliberately passes Temp() for both folders because it inspects what each command leaves in one place. The exam download tests now seed the temp folder with an unrelated PDF and check that it survives.

In this walk-through test I point the setup at dir/home/Tallyport/exam without creating it, since the program must make it. I then check four things. The "saved in" box names that path. The temporary folder is empty afterwards. The exam folder's permissions, masked to all bits, equal owner_all only. The question and data files should appear under the exam folder instead of temp.